After an integration run, nothing confirms that a plant whose connections all solved can actually be dispatched at full output in the final main case. Nothing records what each (main case, small case) pair found either. I want an optional check of fully solved plants at full output. When a caller supplies a dictionary, I want per-pair details such as the connection voltages written into it. This would let users trust a "solved" result and inspect it afterwards.

Today run_integration takes only the file path and name. RunState holds just the engine, the case lists and the set of main case files. solve_small_case logs unsolved generating systems but keeps nothing about the ones that solved. base_case_solves is a file-local helper in the solving file. It makes up to three rsol attempts and decides on the last check_solved reading. A full-output check after step 29 needs to re-solve the base case, so I will declare base_case_solves in this header rather than copy it into the new dispatch check code.

I plan to add dispatch_check, record_details and pair_details to RunState. I will also add a SolvedPlant record holding the small case name, the renumbered case data, the connecting bus and the pair's results folder. MainCaseState gets a solved_plants vector, kept in run order. solve_small_case pushes to it only when the network solved. run_main_case then calls run_dispatch_checks after finish_main_case. I choose to collect during the loop instead of re-deriving afterwards because by then the renumbered case and folder are gone.

solve_the_network may not report a solved count. In that case solved_count should read 0. Tests should check that unsolved plants never get checked, that pair_details stays untouched when the caller passes None, and that plants are checked in run order.